In the command-line encryption tests, the struct that holds a child process's result (exit code, standard output, standard error) is named `Run`. The fixture method that launches the process is named `run`. The two names differ only in letter case, so lines like `const Run r = run(...)` are hard to read, and the type name could clash with other `Run` symbols in the test build. The result type should get a distinct, descriptive name. Test behaviour and coverage must stay exactly as they are.

The fixture `EncryptConfigCli` has a const member `run` that builds a `QProcess`. It strips `ENCRYPTION_KEY` from a copy of the system environment and returns a value type holding `exit_code` (default -1), `out` and `err`. That type is currently called `Run`, so every call site reads `const Run r = run(...)`: a type and a function with the same word, separated only by capitalisation. It is legal C++, but a reader has to stop and sort out which is which. A generic name like `Run` in an anonymous namespace of a test file could also collide with, or shadow, a similarly named helper or type elsewhere in the test build. That is probably worth guarding against anyway.

I want a noun for what the struct holds, the result of a finished invocation, and `Outcome` fits. Renaming the method instead, to something like `invoke`, would also break the clash. But `run` is the natural verb for the action and is used in every test body, so changing the type touches less and reads better. I keep the struct's fields and their defaults unchanged, so nothing about what the tests assert moves.

The struct is referenced in four places that each need the new name. One is the return type of `run`. The others are the locals in `TokenFromStandardInputOpensWithTheSameMaterial`, `FileToTokenFileBesideTheProgram`, and the loop over cases in `RefusesWithoutMaterialOrConfiguration`. Continuation lines of the multi-line call in the file test stay as they are. No new test is needed, since this is a pure rename. The existing assertions on exit codes, on `err` naming keys but not values, and on empty `out` for refused cases are what confirm nothing changed.